On a dark theme, game list rows that exceed the room left on the card are greyed out using the palette's disabled text colour. That grey can sit too close to a dark base and become hard to read. Keep these rows visibly grey, but readable against whatever base the theme uses.

Right now the delegate's initStyleOption leaves selected rows alone, and rows that still fit. For every other row it copies the palette's Disabled Text colour into the Active and Inactive Text roles. That colour comes straight from the theme. Nothing checks it against the Base colour the row is painted on, so on some dark palettes the grey probably fades into the background. The image size box has the same problem with its pure red, and a shared helper, readableOn in window/widgets/Contrast.h, is being brought in for that fix too. So here I pass the disabled grey and the palette's Base through readableOn rather than hand-picking a lighter grey. That way the tint stays the theme's own and only gets adjusted when it falls short.

Selected rows and rows that fit stay untouched. A test should set a dark Base, take a row that exceeds the room, and check that its text colour is still grey and has enough contrast against that Base.